The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line, others share it. A few long expressions run past the project's line length while others are wrapped by hand. Switch statements put `case` and `return` together on one line. Reviews get noisy because each editor reflows code differently. I want every source file (command handlers, read/write paths, CLI option parsing, state serialization) brought to one uniform, tool-enforced style, so that future changes show only real edits. Nothing the emulator or CLI does may change.

The SCSI response builders in this file (ReadDiscInformation, ReadTrackInformation, ReadToc, ReadFormatCapacities, GetPerformance) follow a hand-applied style. Guard clauses such as `if (t.session != last) continue;` are split over two lines. Long expressions are either left past the line limit or wrapped by hand. The desc[8] initializer in the formatted TOC and the two calls in the full TOC path (the `add(...)` for track entries and the computation of `next` for the B0 point) run long. Other files show the same drift: single-line `case X: return "...";` labels in TrackStateName, StateName and OpName, and over-long calls in the read/write code and the argument parser.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run one formatter configuration across the tree and accept its output wholesale. Fixing a handful of lines by hand would start drifting again with the next change. The settings I'm settling on are these. Short `if`/loop bodies without braces collapse onto their guard line when they fit. Expressions over the limit break at the natural operator or argument. Braced initializer lists that don't fit are wrapped, the full-TOC desc[11] one element per line. Case labels never share a line with their statement. The `blank` condition in ReadTrackInformation fits on one line once joined, so it gets joined. The `ok` condition breaks after `=` instead of at `||`.

Some results look odd but are harmless. The formatter writes the array-reference parameters of the `add` lambda as `const std::uint8_t(&msfA)[3]` without the space. That is purely lexical and the type is the same. The desc[11] initializer for full-TOC entries becomes a tall column of eleven elements. That is uglier than the packed version, but I'd rather not fight the tool with local off/on markers. The `for` loop in ReadToc that pushes entries keeps its body on a separate line, because the nested `if` is the body and the whole thing wouldn't fit. Only the inner `if` collapses.

The main risk is semantic. A braceless `if` or `for` whose body moves could in principle change which statement it governs. I'll check each collapsed guard: `continue`, `break`, `return` and single assignments like `out[8] = ...` and `dataMode = 0x0F`. Each one stays the sole statement under its condition. The trailing comment on the CD `out[8]` line must stay attached to that line. Constant expressions and casts must be kept exactly, including the `0x20 | ...` URU byte and the `kCdFirstLeadOut`/`kCdLaterLeadOut` choice in the B0 lead-in calculation.

Everything else has to be covered in the same pass so the tree is uniformly formatted: the read/write/synchronize-cache file, the CLI argument helpers (ParseNumber, ParseOnOff, ParseSpeeds, ApplyDriveOptions), and the state (de)serialization helpers. The formatter configuration probably also needs to be checked in so contributors and CI run the same settings. I'll confirm how the build or CI invokes formatting, if it does at all.

For verification, the build must compile cleanly and the existing test suite must pass without any expectation changes, since no behaviour should move. The tests that matter most cover the byte layouts of READ DISC INFORMATION, READ TRACK INFORMATION, the formatted and full TOC forms, and GET PERFORMANCE. Those are where a misplaced guard would show up. A useful addition is a check that rerunning the formatter on the tree produces no changes, so the style stays pinned.